Copying entries with checking, where every entry is inflated and its size and CRC-32 compared before it is added, is slower than it should be. Each batch of small entries is read, written, deciphered and then checked one entry at a time, so reading and checking never overlap. The copy should overlap them while keeping the same results: entries are added in order, only once they pass, and the first failure is raised for the right entry. A damaged local header in the middle of a batch should not raise before the entries ahead of it have been checked and added.

Today CopyEntriesChecked gathers small entries into one 4 MB m_batchBuffer. ReadBatch reads each entry's local header, data and descriptor into its slot. The batch is written at the end of this archive and its encrypted data is deciphered side by side. Then a loop checks each entry with one CZipEntryCheck (Begin, FeedDeciphered, End, DescriptorAgrees) and adds it to m_directory. Everything runs in one thread, so the disk waits while inflate and CRC run, and inflate waits while the disk is busy. ReadBatch also calls source.Damaged() as soon as a local header looks wrong. That raises before the earlier entries of the same batch have been checked or added, even though they may be sound.

I plan to double-buffer. Each call gets two Batch objects, each with its own 2 MB buffer and entry list, so memory stays at 4 MB in total. A checker object owns a worker thread and its own CZipEntryCheck. The caller submits a deciphered batch to it, then reads, writes and deciphers the next batch. After that it waits for the previous result and adds the passed entries. I considered checking several entries on several threads, as DecipherSideBySide does for deciphering. I rejected it because entries must be added strictly in order and the first failure must win. A single worker with one batch in flight keeps that order, uses little memory, and still overlaps the two slow stages. If std::thread throws system_error, Submit checks the batch inline, in the caller's thread.

The worker must not touch the source package. So each BatchEntry carries its own copy of the header, and the checker keeps copies of the path and password. Because a batch is now written before it is checked, the write position has to be separate from m_dataEnd. writeEnd advances as bytes are written. Each entry records its offset, and m_dataEnd only moves to offset + total + descriptor when collect adds a passed entry. If a check fails, m_dataEnd stays at the last good entry and the directory ends there. I still need to confirm that bytes written past that point are harmless, probably by being overwritten or ignored on close. The kMaxEntries limit moves into collect as well.

ReadBatch stops raising. Any problem marks the entry as not fitting: a bad signature, total beyond m_directory.Room for that index, a header longer than the guess, a short read, LocalHeaderAgrees failing, or a truncated descriptor. The batch is cut before that entry. The entry then comes back as `alone`, and CopyEntryRaw raises on it after collect has added the earlier entries. collect must also run before every entry copied alone, and at the very end, so nothing is left pending.

Observer calls shift. EntryStarting now fires when an entry is written. On a failure it fires again for the failing entry just before the exception is rethrown, so the observer names the right one. KeepGoing is asked once per batch, after writing, instead of per entry during checking. m_batchBuffer goes away, together with its clearing in Close and its declaration. The header needs forward declarations of Batch and BatchChecker, and ReadBatch's signature changes. The buffers now live only as long as the call.

Tests should cover several things. A copy of many small entries must give an archive identical to the sequential result. A corrupt CRC in an entry of the second batch must leave exactly the earlier entries added, report that entry through EntryStarting, and raise. A damaged local header mid-batch must add the entries before it and then raise. Cancelling through KeepGoing between batches must stop cleanly. A mix of large entries copied alone and batched ones must keep the order.